Two tests check peak memory: the large-copy clipboard test and the batch-runner symbol-dump test. Each carries its own copy of the code that reads and resets the resident high-water mark through /proc. On systems where that mark cannot be read or reset, the peak bounds fail spuriously or measure nothing. We want one shared way to measure peaks, and bounds that are enforced only where the measurement means something.

Right now the clipboard copy test defines PeakResidentBytes, which parses VmHWM from /proc/self/status and returns 0 if the line isn't found. It also defines ResetPeakResident, which writes "5" to /proc/self/clear_refs. The batch runner test has its own identical PeakResidentBytes and resets with a bare ofstream write whose result it ignores. So an unreadable status yields 0 for both readings. A reset that silently fails leaves the high-water mark at whatever earlier tests pushed it to, and `peak - before` can then be zero or misleading. Those bounds are only meaningful where the kernel supports both operations.

I'll move both helpers into a shared PeakMemory header and keep the names through using-declarations so the test bodies barely change. The header gets a kMeaningful constant, and the bounds on peak growth (textBytes * 14 / 10 for the copy, kBytes + 16 MiB for the dump) run only when it holds. I'm making it a constant rather than a runtime probe because whether the measurement works is a property of the platform, and a compile-time check keeps the condition cheap and visible. The functional assertions, such as the CopyBlock count and the dumped row checks, stay unconditional. The batch test should also assert that the reset succeeds, as the copy test's helper already reports. The header itself still needs to be written so it builds on non-Linux targets.